The phaser's tests check its filter bank in isolation, but nothing checks that the complete effect, running one input to one output through the host with default settings, puts its notches where the theory says they should be. A mistake in how the plugin turns its parameters (Low, High, Spread, notch count, the held LFO position) into filter coefficients would pass unnoticed. I want an end-to-end test that feeds noise through the whole effect, with feedback off and the LFO frozen at a known position, and confirms that the measured notch frequencies match the analytic all-pass cascade.

The existing tests, such as the one showing that the bank's output does not depend on the block split, work against the filter bank through a fixture. The test file already has helpers I can lean on: `QuintavelRig` to host the whole effect, `Fft`, `AnalyticNotches` and `AllPassPhase`. What is missing is a check that goes through the parameter layer and the host as well. That layer is where the default Low of 100 Hz, High of 4000 Hz and Spread of 35 (0.175), the notch count and the editor-held LFO position get mapped to a centre frequency and an all-pass coefficient. A sign or scaling slip there would leave the bank tests green.

To get a static filter, I set feedback to 0, choose the sine LFO and turn on `kQtvHold` with a UI position of 0.35, so the modulation stops moving. I drive the effect with white noise and estimate the transfer function as the averaged cross spectrum divided by the input power, over 16 frames of 8192 samples. Averaging cross spectra is more robust than taking the ratio of magnitude spectra, because uncorrelated junk averages away. The noise stays within ±0.05 so the gain control does not engage; if it did, the system would become nonlinear and the notches would shift. I also take the output 300 samples later than the input. The effect probably has some processing latency, and an unaligned frame would smear the estimate. For that reason I render one extra frame of input so the delayed slice always exists.

Finding notches needs care, because the estimate is noisy at the bottom of a valley. I accept a bin as a notch only if its magnitude is below 0.1 and it is the lowest point within 40 bins on each side. I skip a few bins at DC and at Nyquist, where the cascade's phase is 0 or a multiple of pi and spurious minima could appear. The expected notches are filtered by the same edge margin. With 5 notches, I assert that exactly 5 expected and 5 measured notches remain.

For the expected values, I compute the normalised centre frequency as Low plus (High − Low) × position, divided by 24000, the Nyquist frequency at 48 kHz. The coefficient is 1 − 0.95 × spread. That formula is my reading of the effect's mapping and needs to be checked against the parameter code. If it turns out to be wrong, the test is what will tell me.

Comparing bin indices directly would be brittle: a wide valley lets the noisy minimum drift by several bins. I compare in phase instead. Notch i is where the cascade phase, notches × AllPassPhase, equals −(2i+1)pi. A phase error d leaves a residual depth of roughly |d|, so a tolerance of 0.05 in phase is tight in the quantity that actually matters.

The test pins down four things: that the held position reaches the filters, that the Low/High/Spread defaults map as the analytic model assumes, that the notch count sets the cascade order, and that the ordered notch i sits at the (2i+1)pi phase crossing. A fixed seed keeps the noise reproducible.